When I leave the calibration data form with OK, it opens either the simulation run or the simulation data page. If I then leave that page with Previous, the calibration form returns its own exit code and does not pass the Previous back. I should be taken back along the path I came.

Right now FrmDatiTaratura::Apri has two branches. In the hidden-simulation branch it sets Prest::SimulazioneNascosta and Prest::StatoSimulazione, runs FrmAvanzamentoSimulazione::Esegui and returns esito early. Otherwise it clears d.ConfrontoBanco, marking the current test modified if it was set, shows FRMDATISIMULAZIONE::Mostra and returns esito. Both paths ignore how the page they opened was closed, so a Previous pressed on that page is lost.

I will turn the two paths into an if/else so there is a single exit. That exit returns Uscita::Previous when IndietroRichiesto() reports that Previous was requested, and esito otherwise. I still need to check that IndietroRichiesto reads the flag the opened page sets and resets it properly. One shared return avoids repeating the check in each branch. A test should drive both branches: press Previous on the opened page and expect Previous back, then close that page normally and expect esito. The click helper now comes from ShellTest::Clicca, which is probably shared for tests like these.